Polygons drawn with the smooth rasterizer show faint seams. The fill is blended first, and then each ring's outline is blended on top as a separate closed polyline. So a pixel that the fill's edge and the outline both cover partly is blended twice, and so is a pixel where two rings meet. Polylines have a related flaw: a segment's share of a column is placed at the middle of that share, so a line cut into many segments differs slightly from the same line drawn as one. I want a polygon's fill and outline drawn in one call, each colour blended once per pixel. Polyline coverage should be exact, so a split line matches the whole one. Short lines should also stop paying for a buffer the size of the whole image.

Today FillPolygon computes the points' bounding box, clips it to the image as the grid, accumulates signed edge areas into cells and resolves them row by row. DrawPolyline works differently. It keeps lineCoverage, a float for every pixel of the image (Width × Height), and each segment's Strip adds coverage through AddCoverage, which records each newly touched index. ResolveStrips then turns each index back into x and y with a modulo and a division. The layer renderer draws a polygon as FillPolygon followed by one DrawPolyline per ring. That is two separate blends wherever fill and outline overlap, and one more at every pixel that two rings share.

The fix is to sum everything for a shape before blending anything. I'll pull the box computation out of FillPolygon into SetGrid, which takes a margin, and add a second cell array, strokeCells, the same size as cells. DrawPolygon uses a margin of 2, enough for a one-pixel outline's half width across a diagonal plus rounding. It accumulates each ring's edges into cells and strokes each closed ring into strokeCells, then runs one Resolve. Resolve becomes a template on Filled and Stroked. For each pixel it blends the fill from the even-odd area, then the line from the clamped stroke sum, clearing both as it goes. With opacity 0, or fewer than 3 points, the outline is still drawn but the area cells are never touched, so there is nothing to clear. The renderer's per-ring loop collapses into one call.

The other half is Strip. Taking the centre of a column's piece and spreading half the thickness either side is only approximately right when the edges slope. Two pieces of a column cut at a vertex then don't add up to the whole column, which is why the existing test needed a 0.05 tolerance. I'll integrate instead. The average of clamp(x, 0, 1) over the top and bottom edges across the piece is exact for straight edges, so pieces sum to the full column. When the rise is tiny, the inverse is zero and I fall back to the midpoint value. Strip and the shared loop, now called Stroke, take a bounds box and an add callback, so one routine writes either into the grid or into an image-wide buffer.

For DrawPolyline the box grows by ceil(width) + 1. If the grid has at most 1 << 16 cells, the line sums into strokeCells and resolves like a polygon's outline. Otherwise it falls back to an image-wide buffer, now indexed by target.Stride so the index is the pixel's own offset and no division is needed. A width that isn't positive, NaN included, returns early. Since segments are cut to a box a few pixels around the image, Strip can use a plain floor rather than FloorWithin.

AccumulateEdge gets a fast path for edges wholly inside the grid, which is almost all of them. It has to come before the Finite check without breaking NaN handling. Comparisons with NaN are false, so such edges fall through to the old checks. A horizontal edge inside the grid now reaches AccumulateInside, so I need to confirm that it adds nothing there. The sort of cut parameters becomes an ordered insert of the left and right crossings between t0 and t1.

The existing polyline test should tighten to one blend Step and gain a total-darkness check against the line's length. It should also gain a line long enough, in a 400 × 300 image, to exercise the image-wide path. A polygon test should check that the outline over the fill's edge and where rings meet comes out even.